Every registry, such as technology, civic, unit, building, resource, boost or trait, is now named through a fixed enumeration. Each codec also carries a hand-written record kind, and each dialog wires its drop lists to a registry by hand, repeating what the record's fields already declare. Registries should be identified by name. Record layouts should be the single source for which list a field draws from, so pages and codecs cannot drift apart.

Today TechCivicRecord declares its boost fields as Line<RegistryId::Boost>, Line<RegistryId::Unit> and so on, and kTechCivicCodec is built with RecordKind::TechCivic plus the layout. The tech/civic and unit dialogs separately call FromRegistry(R::Unit, F::WithoutNone) and similar on their drop lists. So the registry a control shows is stated twice, once in the record type and once in the dialog. The record kind is also stated by hand next to the layout. I want the record's field type to carry the registry identity as a name, written RegistryNamed("Boost"), so the codec and page can derive the drop-list contents from the field. Once that holds, the codec constructor no longer needs a RecordKind argument.

In this header the change is mechanical. Each RegistryId::X becomes RegistryNamed("X"), and the codec is constructed from kTechCivicLayout alone. The unit record changes the same way. Its dialog keeps an explicit FromRegistry only for the trait list, which has no record field. The boost drop lists lose their explicit WithoutNone form, so whatever now fills them probably needs a check that they still show no "none" entry. Tests should pin that each field's drop list lists the right registry, and that an unknown name fails at compile time.